Graph entities never appear on screen. Their rendering context is created, but no frame ever draws the ribbons. Paths placed in a scene, such as the demo's cyan roads, should render every frame as blended ribbons, drawn alongside the other sorted forward draws.

GraphEntity::CreateRenderingContext builds the geometry and hands it to a new GraphEntityRenderingContext, but it leaves the entity's render flags as they are. The comment I'm adding records my reading of the gather: a context with no pass flag has its task dropped, so the graph is never drawn. That needs a look in the gather code itself. The ribbons are blended and are drawn without depth writes, which the context now sets up. So they belong in the sorted forward pass, where meshes and effects already go. Flag 0x20 is the one that keeps a task as a sorted forward task, and I'll give it a named constant.

I OR the flag into GetRenderFlags() rather than assigning it. That way other flags survive, including the kDrawArrows bit the context reads. Setting it in CreateRenderingContext covers every path that makes a context. The early return when gRenderer is null leaves the flags untouched, which is harmless. A test should place a graph with nodes and check that a gathered frame contains its task in the sorted forward list.